The rasterizer-threads death test works out the address space the process has in use by reading /proc/self/statm by hand. That copies code the library already has. The test should measure VmSize the same way the library does, so the two cannot drift apart.

The test's InUsePlus opens /proc/self/statm, reads the page count, multiplies it by sysconf(_SC_PAGESIZE) and adds the requested bytes. The library reads the same number in its own AddressSpaceInUse. Until now that function sat inside an anonymous namespace, so the test could not call it. I am moving it out of the namespace and declaring it in the header as compat_gl::AddressSpaceInUse(). Then the test's limits rest on the same measure the library uses to size LP_NUM_THREADS, and a later fix to that measure reaches both.

With that done, InUsePlus becomes a one-line call that returns rlim_t(AddressSpaceInUse() + bytes). The unistd.h and cstdio includes go, since only the old body used them. Cstdlib stays, because FitAndExit still uses std::atoi and std::_Exit. Behaviour should not change: both versions fall back to zero pages when statm cannot be read. The existing death test already pins down the thresholds, so it needs no new cases. It should still pass as it did.